Screen recordings made by the Linux desktop's own recorders are WebM or Matroska files, and the scan ignores them. Only mov, mp4 and m4v count as movies today, so these recordings never appear. Files with a .webm or .mkv extension, in any letter case, should be found and treated as movies, with no other names newly matched. Copied files are also dated wrongly. A copy keeps its modification time but is born when it is made, and the scan prefers the birth time. An old shot copied in therefore shows up as new. A shot should be dated by when it was really taken.

Right now `Scan::hasShotExtension` finds the last dot and takes the extension only if it is three or four characters long. It lower-cases the extension and compares it against a hard-coded table of twelve extensions, with mov, mp4 and m4v as the only movies. The check is a yes/no answer. `ShotTypes::isVideoName` separately decides which names are movies, so two places have to agree on the same lists. `Scan::dateOf` returns the birth time whenever `STATX_BTIME` is in the mask, and otherwise falls back to the modification time.

Adding the two formats is easy on the length side. "webm" has four characters and "mkv" has three, so both pass the existing bound without touching it. The real need is that the walker has to know, while it lists a folder, whether a candidate is an image or a movie. A boolean is not enough for that. I'll turn the test into `Scan::kindOf`, which returns None, Image or Movie, and keep `hasShotExtension` as a thin wrapper so existing callers don't change. I'll also have it loop over `ShotTypes::imageExtList()` and `videoExtList()` rather than a private table. Then the scan and `isVideoName` cannot drift apart, which is exactly what happens if I just append two strings to `kExts`.

For dates, the fix is to take the earlier of the two times when both are present. A shot taken on this machine is born first and may be touched later, so the birth time wins. A copy made with its times preserved carries an older modification time, so that one wins. When only one time is known, it is used as before. When neither is known, the result stays `Shot::kDistantPast`. I considered always preferring the modification time, but that loses the real moment for files that were edited after they were taken.

Edge cases for names are near misses such as "a.web", "a.mk" and "a.webmx". They must stay None: the length check already rejects "a.mk" and "a.webmx", and the exact comparison after it rejects "a.web". Mixed case like "WebM" must still be a movie, and lower-casing covers it. In the derived-name test a WebM name has spaces in it, and the base name has to drop only the final extension.

Other pieces probably need work too. The thumbnailer has to decode VP8 and Vorbis inside Matroska, and the duration reader has to cope with live-written WebM, which has no length in its header. I need to check both against real files. The walker also gains per-file stamps for invalidation, which is separate work.

The tests should pin `kindOf` against the same table that drives `isVideoName` and `hasShotExtension`, so all three agree for every row. For `dateOf` I'll give each row its own birth and modification times instead of fixed constants. The rows are: born first, copied with modification first, equal times, birth only with an earlier modification present but masked out, modification only with an earlier birth masked out, and neither. The last three prove the mask is honoured and not just the smaller value taken. I'll build the nanoseconds from the doubles with `floor`. The fractions I pick are .5, .75 and .25, which are exact in binary, so the exact `QCOMPARE` on the returned double holds.